The sheet-plotting helper struct clDat::HojaTrazado leaves its four corner points and its math helper uninitialized when constructed, unlike its other members. Reading them before assignment is undefined and gives unpredictable output or analyzer warnings. Every member should start with a defined value.

In HojaTrazado, the scalar members already have default member initializers: escala, the xMin through yMax bounds, fuente and trapecio all start at zero or false. The corner points p1 to p4, which are the lower-left, upper-left, upper-right and lower-right sheet corners, have none, and neither does mat. If PuntoXY and clMath are plain aggregates without constructors, which is probably the case, their fields hold garbage until some code assigns them. Any path that reads a corner before it is computed, for example an early exit or a branch that only sets some corners, then produces nondeterministic coordinates. Static analyzers and sanitizers also flag it.

The simplest consistent fix is brace value-initialization, p1{} through p4{} and mat{}, to match the existing "= 0" style. This zeroes aggregates and calls the default constructor if one exists. I prefer this to writing a constructor, because the struct holds references (tr, par) and stays initialized that way. I still need to check that clMath has an accessible default constructor or is an aggregate, so that {} compiles. A test should build a HojaTrazado and confirm the corners read as zero before any setup.